A screenshot should hold exactly the frame its pass puts on screen. That has to stay true when the shot is taken while the pass's draws are still pending and being painted by the worker threads. That happens in two cases: when P is held mid-pass, and when P is pressed inside the F5 pause. Busy frames, with many blended draws, are the ones most at risk. The saved file must match the shown picture pixel for pixel. Today nothing guarantees that, and a mismatch would be easy to miss by eye.

Painting is deferred. Draws become PaintCommands, and bands are painted later, possibly by several workers. Each command stores the packed brightness as a plain uint32_t. Each painting thread keeps thread_local BrightTable and BrightLanes arrays, and refills them in UsePaintBright whenever the packed value differs from its cached PaintBright. So every worker rebuilds the same tables from the packed number on its own, and correctness depends on each thread's private cache matching what the main thread used when it recorded the draw. A screenshot taken mid-pass or inside the pause forces those pending draws to be painted before the pixels are read. If any thread paints with tables that differ from DrawBrightTable, the file disagrees with what ScreenFlip later shows.

I would rather not have per-thread derived state at all. Instead, the recording side builds the tables once. A BrightTables struct holds the packed value, the three 256-entry tables copied from DrawBrightTable, and the aligned lanes. AddCommand points each command at one of them. Busy frames mostly keep one brightness, so I only make a new entry when the packed value differs from the last one. The entries live in a deque, PendingBright, so the pointers stay put, and DropPending clears it with the other pending buffers. UsePaintBright then just points the thread_local BrightTable and BrightLanes at the shared arrays, with no cache to go stale. The alternative the code suggests is to keep recomputing per thread and fix the cache key. But that keeps every worker filling 768 bytes of tables, and it leaves two sources for the same numbers.

There are edge cases. The lanes are read by the SSE2 kernels, so the alignas(16) on the lanes member must hold inside the struct. Pointers into PendingBright must not outlive DropPending. The paint-band tests now put a rotated full-screen Backdrop first, so the pending work is large enough to go to the workers. The one-row-band test also runs on every kernel level from kPixelKernelsPlain to BestPixelKernelLevel, then restores the best level.

The new frame-loop test pins the screenshot behaviour. A scene handler for SceneWithoutHandler draws forty alpha-blended circles, an additive box and a string, which is enough pending work to reach the workers. There are two cases. In the first, P is held across a RunFramePass. In the second, a message hook releases F5 at count 3, presses P at count 5, releases it at 6, and presses F5 again at 7 to leave the pause. For each case I clear the ScreenShot directory and find the one file written. I copy headless::FrontScreen, load the file with LoadGraph, and draw it with NOBLEND over a cleared screen. Then I require zero differing pixels against platform::BackScreen, which is why the test needs platform_internal.h.

Finally, the handler is unregistered so later tests see the usual empty scene.